The error directories (ErrorScan, ErrorBigScan, ErrorTrans) are only trimmed once their total size passes the configured limit. Old files can sit there forever. The timer should remove files older than a configurable number of days and log one information event.

Today ErrorDirectoryLimit only acts on size. ListAndCleanUpLocked walks the directories inline, sums the sizes, sorts by last write and unlinks the oldest until the total drops back under the target. It handles a file that is already gone (ENOENT) by dropping it from the total. Nothing looks at age. I'll declare RemoveOlderThan(cutoff, age_days) in the header, which needs <ctime>. It should reuse the same listing, so I'll pull ListFiles, TotalSize and RemoveListedFile out of ListAndCleanUpLocked instead of copying the loop. A listing already sets the running total, so the age pass should set it as well, to what is left after removal.

The cutoff is seconds since the epoch and gets compared against last_write_ns. The timer computes it, clamping at 0, and skips the pass when the setting is 0. The event, 2395, reports files, bytes and the day count, and is not sent when nothing is removed. Tests should cover these cases:
- files in the spool root or in subdirectories stay;
- the total covers only the remaining files;
- a second run emits no event.